Changes to user accounts leave no trace today. When a user is added, deleted, given a new right or a new password, nothing records who did it or when. Logins and refused logins are not recorded either. Since receipts are now to be audited, the account side must be audited too. Every account change should be logged under the user who made it, in the same step as the change, and the password must never appear in the log. Each login attempt should be logged under the typed name. A clerk must never be kept from logging in because the log cannot be written.

Today the user functions each open a StoreConnection and run a single statement. logIn reads the USER row, checks the typed password through Passwords::check, replaces a matching plain-text password with its hash, and returns the result with the user's right. addUser, changePassword, deleteUser and setRight take no acting user at all, so there is nothing to record even if I wanted to. The first step is that each changing function takes a byUser argument. Every caller then has to pass the logged-in user's name, and I need to go through those callers.

For the four changes, the change and its log row belong together. If the write commits, its record must commit too. If either one fails, neither should remain. So I route all four through one helper. It opens a connection, starts the recorded transaction with OperationLog::beginRecorded, runs the statement, appends the event under byUser, and commits. The chain short-circuits, so a failed statement or a failed append means no commit. I still need to check that StoreConnection rolls back an uncommitted transaction when it closes. changePassword now hashes the password itself and passes the hash as a bound value. It no longer goes through storePassword, which would run outside the recorded transaction. If hashing fails, nothing is opened and nothing is recorded.

The event details carry the affected user's name. For addUser and setRight they also carry the right. The password or its hash never goes into the details, matching what the header promises. The receipt number and the before-fields stay empty, because these events are not about a receipt.

Login is different. I want a record of both successes and refusals, but the log must not decide whether someone gets in. So login recording goes through OperationLog::record, which probably does its own best-effort write, and its outcome is ignored. The existing check moves unchanged into a file-local function. It keeps its own connection and still rehashes plain-text passwords in place. The record is made only after that function has returned and its connection is closed. An open connection would probably hold off the log's write, especially on SQLite, where a write holds the whole store. That rehash is not recorded as a password change, since it is the same password stored differently.

On the outcomes: LoggedIn is recorded as LogAction::Login. NoSuchUser and WrongPassword are both recorded as LoginRefused under the typed name, so attempts on names that do not exist show up too. CannotOpen records nothing, because a store that cannot be opened will not take a log row either. The Login value returned to the caller is exactly what the check produced.

Tests should pin down several things. addUser writes one log row naming the acting user, with the new user and right in the details and no trace of the password. deleteUser, setRight and changePassword each log their action under byUser. If the statement fails, for example adding a name that already exists, neither the user nor a log row remains. A successful login logs Login, while a wrong password and an unknown name each log LoginRefused under the typed name. A login still returns LoggedIn and the right when the log write fails, and a plain-text password still ends up hashed after a successful login.